Reading the actor list file a second time, for example after the set-up dialog saves a character, warns that every actor already known is "listed twice". The warning should appear only when a label really repeats within the file, and actors already known should stay as they are.

Right now `LoadActorList` emplaces each parsed `desc` into `m_actors`. When the emplace fails, it prints the "listed twice; the first is kept" warning and deletes the new desc. That failure has two causes it cannot tell apart: a label that repeats inside this file, and a record left from an earlier read. Since the viewer is about to reload the list after saving a character, the second cause would flood the log with false warnings. Checking `m_actors` first would not help, because it has the same blind spot. So I'll keep a local set of labels seen during this read. A label that is already in the set is a real repeat: it gets the warning, its desc is deleted and the loop continues.

Only after that check do I emplace. If the emplace fails, the earlier record stays and the new desc is quietly deleted. That means a known record keeps its old data on a re-read, so the caller has to erase any record it wants rebuilt before reading again. A test should pin down four things: reading the same list twice gives no warning, a duplicate label inside one file still warns once and keeps the first entry, a label that is new on the second read gets added, and an existing record's pointer stays the same.